The device's sampler-state tracking only remembers the mag, min and mip filters for each texture stage. Setting max anisotropy through SetSamplerState fails with kInvalidCall, and reading it back through samplerState returns 0. Callers that configure anisotropic filtering therefore see a failure and cannot query the value they set. Max anisotropy should be accepted and stored per stage like the filters, and read back correctly. A fresh device should report 1 for it, the conventional "no anisotropy" default, rather than 0.

Right now samplerState and SetSamplerState both find the storage slot by subtracting the value of SamplerState::MagFilter from the requested state. They treat any result of 3 or more as out of range. So the code assumes mag, min and mip are contiguous enum values starting at MagFilter, and the per-stage array in the header has exactly three entries. MaxAnisotropy fails both checks: the setter returns kInvalidCall and the getter returns 0.

I could just widen the array and raise the bound to 4. That would still depend on the enum's numeric layout, and I'm not sure MaxAnisotropy sits right after MipFilter. If it doesn't, the arithmetic would miss it or pick up some unrelated state. The class already maps render states to slots with stateSlot, so I'll add a matching static samplerSlot. It switches on the enum and returns an explicit index, or -1 for anything untracked. Both accessors then check for index >= 0 instead of doing a range check on unsigned arithmetic. In the header I add kSamplerStates = 4, size samplerStates_ with it, and declare samplerSlot next to stateSlot. The constructor still sets every slot to kFilterPoint. It then overwrites the anisotropy slot with 1 so it doesn't inherit the point-filter value.

Tests should check these cases. A new device reports 1 for MaxAnisotropy on every stage and point filtering for mag, min and mip. Setting anisotropy succeeds, can be read back, and stays separate per stage. An out-of-range sampler index still gives kInvalidCall on set and 0 on get. A sampler state that isn't tracked is still rejected. Any code that replays or logs recorded calls probably deserves a quick look too.